Opening a file whose name is not valid UTF-8, such as a Latin-1 name, breaks the recent files list. The name gets stored as text, so it comes back altered and cannot be reopened. The recent files should keep such names byte for byte. Lists stored as text by earlier versions must still load. The menu should still show every name as readably as it can.

Today RecentFiles reads the "RecentFiles" setting as a QStringList, and KeepRecentFiles writes each std::string through QString::fromStdString. That conversion assumes UTF-8. A name like "lat\xE9.dxf" cannot survive the trip and turns into a replacement character, so the stored path no longer points at the file. The paths probably arrive wrong even earlier: main builds its file list from QApplication::arguments(), which decodes them, so I'll take argv's raw bytes instead. I could store every name as a QByteArray, but old settings hold strings and the settings file would become unreadable for the ordinary case. So I store a name that passes IsValidUtf8 as a QString and any other as a QByteArray. On reading, I go through the QVariantList and check each entry's typeId. Old all-string lists still load.

The menu in fillRecentFiles should use QFile::decodeName rather than fromStdString, so the label follows the system's file-name decoding. The test seeds old-style strings, including a non-ASCII UTF-8 one. It checks they read back as UTF-8 bytes, then saves a Latin-1 name next to a UTF-8 name and checks that a new form returns both exactly. It also checks the first menu entry's text around the undecodable byte.